When the form starts up, JousuuCheck comes up disabled even though it should start enabled. The first-time setup of the controls fires handlers that reach into other controls. Only a real user change should run that logic, so the form opens in its intended initial state.

Right now, while CreateControls builds the dan checkboxes in the loop, each box gets its toggled handler straight away. The handlers for ImportantDan, QNumCheck and the others are connected after DescribeControls. The comment I want to leave explains the issue. SetItemIndex runs Click, and the handlers touch controls that are created after their own. If any handler runs during construction, it acts on a half-built form. QNumCheckClick in particular disables JousuuCheck, which is supposed to start enabled. The per-box connection inside the loop is the one that runs too early, because setting a box's first state later in CreateControls can already trigger DanClick.

The fix is to drop that connect from the creation loop and connect every dan box in a loop over m_danBoxes. That loop goes just before the other connections, once every control exists and holds its first state. I prefer this to blocking signals or guarding each handler with a "building" flag, because the ordering keeps things simple and matches the existing pattern. A test should check that JousuuCheck is enabled right after construction, and that toggling a dan box afterwards still runs DanClick.